When the session logs out or the program gets SIGTERM, SIGINT or SIGHUP, the game often fails to quit. If a question or message box is open, the close waits for someone to answer it, and at logout nobody may be there. If a computer player's bidding or Ramsch step is running, the close is simply dropped. A close signal should always end the program as a confirmed exit: any open dialog is answered as if Esc were pressed, and a close that arrives during a busy step should wait for the step to finish rather than be lost.

Today the signal handler checks that the frame exists and is enabled, then posts WM_CLOSE to it. A modal dialog disables the frame, so the request stays pending until someone closes the dialog. In CMainFrame::OnClose, a set BusyFlag returns at once, which throws away the request. That is right for a person clicking close during a computer step, but wrong for a signal. The close question is also a dialog, so at logout it would block too.

I want the frame to treat a signal differently from a click. I'll add OnCloseSignal, which sets ExitRequested and CloseConfirmed so that no question is asked, ends the open modal dialogs and posts WM_CLOSE. To end them I'll take the list of modal loops from WindowSystem and call EndDialog with IDCANCEL on each live one, walking from the last to the first. A dialog only ends after the dispatch in which it was ended, so the innermost one must go first. Cancel is the same answer Esc gives. In OnClose, a busy frame that has ExitRequested set gets CloseDeferred before returning, so the existing deferred-close path picks it up after the step. A person's close while busy is still dropped. The StepDepth and ModalPumpActive deferral stays as it is. EndModalDialogsForExit returns early unless an exit was requested, so calling it again later (for a dialog opened while the close is deferred) does no harm. The handler in CloseOnSignal now calls frame->OnCloseSignal() and no longer checks whether the frame is enabled.

A test should send a signal while a message box is open, and again during a computer's bidding step, and check that the program exits in both cases. It should also check that a plain close click during a busy step is still ignored.